Some diagnostic lines from the link carry the broker and vhost they concern, and others, such as a lost connection or a broker closing it, do not. Every line should name its broker the same way, and one failure should still print only once.

Today vqs_link_report takes finished text and prints it unless it equals the last line. The caller builds that text. The receiver's report and the sender's connect_link prefix it with vqs_link_where. The sender's publish_waiting, service, channel_closed and the connection-close case in handle_frame do not, so those lines have no location. The dedup also uses strncmp limited to 1023 bytes and keeps the line in a 1024-byte buffer. Callers build lines up to 2048 bytes, so two long lines that differ only late would count as the same. I will make the report function build the line itself from the settings, a "what" and a "why", instead of patching each caller. That gives one format and removes the repeated buffers.

The stored buffer goes to 2048 bytes and the text is built at that size. Comparison uses full strcmp, so the stored and new texts are truncated alike. Callers change to pass settings. The sender uses t_used where it has no s and passes an empty "what" on connect failures. The header comment needs updating. A test should check that a repeated failure prints once, that lost-connection lines now carry the broker and vhost, and that lines differing after 1023 bytes both print.